Message boxes with a Help button do not work as they should today. Pressing Help should show help and leave the box open so the user can still answer. Callers need a way to say what Help does, and scripted tests need a way to press Help before giving the real answer.

Right now the Qt message box closes when any of its buttons is pressed, and Help is one of them. A Help press ends the dialog with whatever result Help maps to, and there is nowhere to attach the help action. I am adding an OnHelp callback to MessageDialog. In the real box I disconnect Help's default clicked connection and connect it to OnHelp instead, run through Guarded so an exception from the help code goes to HandleException and does not unwind through the event loop. Help is then left out of the result mapping. I am moving the QMessageBox code out of QtDialogService::ShowMessage into an exported RunMessageBox, so the box can be shown as a real window without the offscreen fallback that only prints and returns.

ScriptedDialogService needs a matching convention. No button value means "Help", so an answer of mrNone, given to a box that has mbHelp, calls OnHelp, and the box takes the next answer. Several mrNone answers in a row call it several times. On a box without Help, mrNone stays an ordinary answer. The header comment has to say this. Tests should check that OnHelp runs once for each mrNone, that the next answer is the result, and that mrNone is the result when there is no Help button.